The control test fixture points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory for each test and never puts them back. After a fixture test finishes, later tests in the same binary, including ones that do not use the fixture, see a stale path to a deleted directory. The fixture should leave the process environment exactly as it found it.

Today SetUp in ControlEnv creates a temp root, calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME, and clears LogFile. TearDown clears LogFile and removes the root, but both variables still point into that removed tree. Any test that runs afterwards in the same process inherits those values. The effect depends on test order, which makes failures hard to trace.

I want SetUp to record the prior value of each variable before any setenv, and TearDown to restore it. A plain string cannot tell "unset" from "empty", so I'll keep a vector of std::optional<std::string>. On restore, a recorded value goes back through setenv and a missing one through unsetenv. I'll drive both loops from one private static list of names so saving and restoring cannot drift apart. I'm including HOME in that list even though the fixture doesn't set it today. Code under test probably falls back to HOME when XDG is missing, and a test might override it. Restoring after remove_all is fine, since the order between the two doesn't matter. A useful check is that a variable unset before the test is unset again afterwards, not left empty.